The test fixture's openAdd hands back the add form even when its data never finished loading. It ignores the two waits, which each allow up to 5000 ms. Tests then run against a half-loaded form and fail in confusing places. openAdd should instead report that the form could not be opened.

Right now openAdd gets the form from the window's page and checks that it has settled. It then calls QTest::qWaitFor twice: once for the "collection.filter" request count to reach loadsBefore + 2, and once for the form's addState() to stop loading. It throws away both results and always returns the form. If the requests never arrive or loading hangs, the caller gets a form that looks valid and fails later for an unrelated reason. The helper already returns nullptr when settled() fails, so callers probably check for nullptr already. Returning nullptr when either wait times out fits that existing pattern and avoids adding a hard fail inside this helper.

I'll chain the two waits with &&. That way the loading wait only runs if the request wait succeeded. An early timeout then skips the second wait, so it does not add another five seconds. The loaded flag decides between returning the form and returning nullptr. I'll also look at the callers to confirm they check for nullptr.